The tool-window layout header doesn't follow the project's naming convention. Its free functions (SnapToMinimumSize, RoundToInteger, LayOutPasteWindow, LayOutAnnotationWindow) and the data members of TwipSize and the two layout structs are PascalCase. Elsewhere the code is moving to Qt-style lowerCamelCase, as in twipsToPixels, layOut and setText. The mismatch makes call sites read inconsistently and invites mistakes when the two styles meet. These names should be brought into line with the rest of the codebase. Behaviour must stay exactly the same: same sizes, same rounding, same button placement.

The header declares TwipSize with Width and Height, a snap function that raises each side to ToolWindowMinimum independently, a round-half-to-even helper, and two layout functions returning structs with PascalCase members such as TextHeight, OkLeft and CloseTop. The rest of the project is moving to lowerCamelCase for functions and members: twipsToPixels, twipRect, layOut, setText, and the printer test fields like calls and failAtOutput. This header is one of the places still using the old style.

I'm doing a pure rename. Functions become snapToMinimumSize, roundToInteger, layOutPasteWindow and layOutAnnotationWindow. Struct members become width, height, textHeight, textWidth, okLeft, noLeft, okTop, noTop, closeLeft and closeTop. I'll keep the constexpr constants (ToolWindowMinimum, AnnotationButtonWidth, AnnotationButtonHeight, AnnotationButtonBand) as they are, since the changed call sites keep using those spellings. TwipSize keeps its defaulted operator==. The types, default values and comments stay the same, so there is no layout or ABI-visible behaviour change beyond the symbol names.

Everything that uses these names has to move with the header. That means the implementation file and the PasteWindow and AnnotationWindow layOut methods. Any tests that construct TwipSize by member name or check the layout fields probably need the same update too, and I still need to grep for them. Aggregate initialisation by position is unaffected. Existing layout tests should pass unchanged apart from the names. The values worth pinning down are the snap to 3000 per side, half-to-even rounding, the 1:2:1 split of W − 2000 for the paste buttons, and the annotation close button sitting below the text box at its right edge.